During a drag, the parameters header view keeps its ground instead of laying it anew, so traces of the previous drawing can survive when the window has erased things differently before the paint. Every drawing, a drag's included, should redraw the whole view cleanly.

At present drawParamsHeader reads r.ifChanged. Only when it is zero does it fill layout.graphAreaRect with kPaleGround. A changed drawing, such as a drag's, skips the ground and redraws only the outer box and the plot. That leaves anything drawn on the ground outside those boxes at the mercy of whatever the window erased beforehand. The comment at the top of this file describes that split, saying the ground is kept on a changed drawing. I want the ground fill to run unconditionally, so there is no reason left to keep the changed flag in this function. The file's description has to say that a drawing with ifChanged set draws the whole view as well.

Skipping the ground probably saved some painting or flicker during drags. A stale trace is worse than the extra fill, and filling ground, box and plot in one paint keeps the order the same as a normal draw. A test should check that after a changed drawing, the area outside the box carries the pale ground and none of the earlier drawing.